A procedure can call another procedure that fails, catch the error and carry on. The outer work stays and only the inner part is undone. That is covered for a single call. It is not covered for the common case where the same pair of procedures runs row after row inside one transaction and the inner one fails on some rows. Each row must keep its own outer work and its successful inner work. Only the failed inner inserts may disappear. Nothing may leak between rows, and the outcome must not depend on how many rows run.

The existing test, FailingProcedureLeavesNothingOfItsOwnWorkButKeepsTheCaller, checks one nested failure: the callee's rows go and the caller's stay. That says nothing about repetition. In a loop, the same nesting depth is entered, left and undone many times within one transaction. If savepoints are named by depth, which I still need to confirm, the same names get created, released and rolled back to again and again. A rollback to a savepoint that leaves it alive, or a second savepoint stacking under the same name, could make a later failure undo more than its own inner insert, such as an earlier row or its own outer insert. It could also undo less. I would rather pin this with a test that drives the real pattern than reason about it in the abstract.

The test registers STATION..sp_Inner, which inserts an 'inner' note and throws when the id is a multiple of 3. It also registers STATION..sp_Outer, which inserts an 'outer' note and calls the inner procedure inside a catch. Running ids 1 to 12 in one db::Transaction gives failures at 3, 6, 9 and 12. Row 12 is last, so a failure with nothing after it is included. After commit there must be 12 outer plus 8 inner notes. A separate query must find no 'inner' note for those four ids. The total alone could hide one wrong row being swapped for another.